Several boxes and list items give the user too little to act on. The question before a restore names only the two paths, so the user cannot see how old and how large the stored copy and the current data file are, or whether the replaced file can be got back. The Restore list does not show which entry is the simple copy. The launch journal cannot be reached from the Restore menu. Saving a shortcut whose program is missing or is a folder gives no warning. There is also no box for a shortcut that fails to open, or for a recent entry that is gone.

Right now RestoreQuestionBox builds four things: the question, a blank line, the copy's path and "-> " followed by the data file. Nothing in it tells the user whether they are about to put an older or smaller file over a newer one, or whether the data file they lose lands in the Recycle Bin. The check for where it goes already happens elsewhere, since RestoreReplaceForGoodBox exists. RestoreItemText joins the copy's name, a tab, the date and time, three spaces and the size, so the simple copy looks like any other entry. That matters more once the list command shows every copy through ListEvery, whatever the mode is now.

I want the text functions to stay pure. They take strings and return a TBoxText, and that is what lets the tests compare exact wording. So the question gets a small TRestoreFacts with the copy's time and size, whether the data file exists, its time and size, and whether the bin keeps it. The command layer fills it, probing each file with GetFileAttributesExW and asking the TRecycleBin. I could have let the box probe the files itself, but that would drag file-system and shell calls into wording code and make the text depend on the disk. Two lines are added under the existing four: "Stored copy: time, size" and "Data file: …". When there is no data file the second line reads "does not exist now". Otherwise it gives the time and size, then either "goes to the Recycle Bin" or "is replaced for good (no Recycle Bin here)". dataToBin defaults to true and only counts when dataExists is set.

For the list, RestoreItemText takes a simpleCopy flag that puts "  (simple copy)" after the name and before the tab. That keeps the right-aligned date and size apart from the mark. The flag defaults to false in the declaration, so existing callers keep compiling, and the list command passes copy.number == 0.

The other boxes follow the patterns already in the file. JournalMissingBox is an Information box: the journal has not been written yet, which is normal before the first launch, not a fault. JournalFailedBox and OpenFailedBox wrap their lines in WithReason and are Warnings. SaveMissingProgramBox and SaveProgramIsFolderBox match SaveMissingSourceBox and SaveSourceIsFolderBox: RiskyQuestion boxes that still let the user save. RecentGoneBox is a plain Question asking whether to drop the entry. OpenFailedBox and RecentGoneBox go into their own quillet namespace block next to ReplaceShortcutBox.

Outside this file, the header needs the struct, the new declarations and the menu strings for the greyed "Nothing to restore" item and "Open launch &journal". The list command no longer tells NothingToRestoreBox, because the menu shows the greyed item instead. RestoreCopyCommand gets an overload that takes the bin, so tests can supply a fake one. The callers that open the journal, check the program on save and handle open failures and recent entries still need to be wired up. I also need to check that nothing else depends on the old item text.

For tests, the tests of order should strip the question at "\r\nStored copy: " so their logs do not carry dates. A separate test should pin the whole question in each of its three states: data file missing, data file going to the bin, and data file replaced for good. The item text needs a test with and without the simple-copy mark, and each new box should be checked for its exact lines and its kind.